Three places that show a contact picture (the post-call window, the contact dialog base and the contact details screen) each repeat the same sequence. They request the picture, show whatever is already decoded, and show a late-decoded one when it arrives, deleting each picture afterwards. The same cleanup is written out twice in every place. This should live in one shared place so callers cannot forget to free a picture or handle it inconsistently.

Today CPostCall::LoadPicture calls m_pictureRequest.Request with a lambda that shows the arrived surface and then calls DeleteContactPicture on it. It then shows and deletes the returned surface itself. CDlgContactBase and CDlgContactDetails carry the same pairing, so ownership of the surface is handled by hand in six spots. I'll give CVekPictureRequest a Show method that takes one show callback. Show wraps it for the late path, calls it at once with the kept picture or null, and deletes each surface after showing. That way callers only say how to display.

In CPostCall the no-contact branch still needs ShowPicture(nullptr) to put up the default picture. The contact branch returns after Show, because Show already makes the immediate call. CDlgContactDetails used to skip a null arrival. Now its callback runs ShowPicture and invalidates even for null, which ShowPicture presumably tolerates; this needs a check. Its fill argument becomes an explicit 0, matching the old default. The incoming-call tests that cover a large picture arriving after the window is shown should keep passing. I'll fold their repeated picture setup into a helper.